The window classes and the names the game shows them by still use their old form-style labels: Form4, Form5, Form7, FormHlp, FrmAbout, and a separate namespace of name constants such as window::Form7. Nobody reading a test can tell that Form7 is the launcher or that Form4 is the history window. The windows and their names should read by what they are, with each window's name kept alongside the window itself. The extra-windows test should then check the same text lengths and background behaviour under those meaningful names, so the tests stay readable.

Right now this test includes one header per old form (form4.h, form5.h, form7.h, formhlp.h, frmabout.h) plus windownames.h, and aliases ruk::window. It reaches the texts through ruk::FormHlp::helpText(), ruk::Form4::historyText(), ruk::Form7::introText(), ruk::FrmAbout::titleText() and disclaimerText(), and ruk::Form5::design().caption. For the background rows it passes the constants window::Form7, window::FormHlp, window::Form4 and window::frmAbout. The names say nothing about purpose, and the name table sits apart from the classes it names.

I'm giving each window a descriptive class that carries its own static windowName. The game's registration table then adds each one through a small template, and allWindowNames() is built from those same members. I prefer this to renaming the constants inside the separate namespace. That would still leave two lists to keep in step: the name table and the classes. With the name on the class, a window cannot be registered under a name that belongs to a different class. The main window is the exception. It stays Form1 and is named by ruk::mainWindowName.

For this file that means new includes: textwindows.h for HelpWindow and HistoryWindow, plus clockwindow.h, launcherwindow.h and aboutwindow.h. The namespace alias goes away, and every reference switches to the new class or its windowName. Other tests need the same treatment. The window-requests test now iterates ruk::allWindowNames(), and the info-windows test refers to HelpWindow, HistoryWindow and AboutWindow. I should grep for any remaining window:: uses or old header names before building, because a stale include will break compilation.

The test expectations must not move at all, because this is a pure rename. The help text stays 628 characters and 14 lines, history 760 and 11, launcher intro 280 and 12, about title 113, about notice 417, and clock caption 35. The picture rows still use Image1 for the launcher, help and history windows and Image2 for the about window, with the same twip offsets of (0, -120) or (0, 0). I also have to keep the windowName strings equal to the old constant values. Other code probably looks windows up by these strings, and the window-requests test already covers every name in allWindowNames(). If all these data rows pass unchanged, the renaming has not altered which window each name opens.